The inverse azimuthal projections (equidistant, orthographic, gnomonic) run once per pixel and are slower than they should be. The shared inverse routine and its helpers should compile to tight, specialised code for each projection, with results exactly as today.

Today `InverseAzimuthal` receives the projection's angle function as an ordinary runtime argument (`TAzimuthalAngle Angle`). Each inverse caller passes a fixed value: `EquidistantAngle`, `OrthographicAngle` or `GnomonicAngle`. Because the angle arrives as a value, the compiler probably makes an indirect call per pixel and cannot inline the angle maths. I will make the angle a non-type template parameter, so each projection gets its own instantiation with a direct, inlinable call. I prefer this to a switch on an enum because the callers already name the function and nothing else has to change. For the same reason I mark `AzimuthalSines` and `AzimuthalPixel` `inline` in the source file.

I still need to check that `TAzimuthalAngle` is a type allowed as a template argument, probably a function pointer. The template is private and only instantiated in this source file, so defining it there is fine. The inline helpers must have no callers in other translation units; that still needs a look. A test should pin each inverse projection's output against current values: the centre pixel, the orthographic Y offset, wrapped longitudes, and refusals beyond the limb.